Several test files have assertion lines that run past the project's line-length limit. The QtSurface path test's four-pixel-width check is one example. The long lines should be wrapped so the tests read consistently and pass the formatter. Test behaviour must not change.

The stroke-width test in QtSurfacePaths has a single EXPECT_TRUE that chains four ink() probes at column 30, two expected inked and two expected blank. It sits on one line that is too long for the column limit. Similar overlong assertions show up in the SVG surface, SVG text and save tests. The problem is purely about layout. I'll break the expression after the third operand, before the last negated ink() call, and indent the continuation to line up with the opening parenthesis. The streamed "four pixels wide" message stays on its own line.

I don't want to split this into four separate expectations. That would change how failures are reported and mix a logic edit into what should be a formatting pass. Nothing semantic moves: the same coordinates, the same conjunction and the same message. No new test is needed. The existing suite should behave identically, and a formatter check should now report nothing for this file.